Engine-specific SQL and server-versus-embedded branching is scattered through feature code: the customer list change probe, the product catalog probe, fen conversions, number settings and login handling. Each spot hand-writes both dialects. That makes them easy to let drift apart and hard to extend to another backend. The differences should live in one place, and callers should stop checking which engine is running.

Today CustomerListSignature builds its change-probe query inline. On a server it sums xmin as bigint, counts rows, takes max(ID) and pads with a constant 0. On SQLite it selects total_changes(), count(*), max(ID) and data_version. The product catalog has nearly the same probe, minus the fourth column. I want one storage layer that owns these dialect choices so features only say what they need. So the customer code asks Storage::ChangeProbe for tb_Customer with the extra column requested, and the product code asks for tb_Product without it. The boolean has to keep the column count each caller reads. The customer signature reads four values and the catalog reads three.

The same move applies elsewhere: fen rounding, reading, writing and locking number settings, the worker database file, and login checks. Most callers' branches become a question about capability, such as whether the probe counts its own inserts, so the wording states intent rather than engine. The dbengine include may stay for now, and whether it is still needed here needs a look. A test should pin down that ChangeProbe produces the exact SQL each engine used before, including the fourth column only when it is asked for. It should also check that the signature still changes after an insert, an edit and a delete.